When a per-column record's directory length is not yet known, the fetch plan asks for a fixed guess of up to 64 KiB from the record's start. This usually reads bytes the read never uses, and it adds a knob callers have to tune. The plan should fetch only what the read needs. A per-column record should go in rounds: its section head first, then its directory, then the selected columns' streams.

Today plan_record gets `first_columnar` from Coalescing, which defaults to 64 * 1024. When it can't yet parse a layout for a per-column record, it pushes a range from `record.offset` of `min(whole.length, first_columnar)`. That guess is the waste. Everything needed to size the directory sits in the fixed header plus the section head, and the directory's reader already names "the section head, then the directory" once a layout exists. So with no layout I request exactly `kHeaderSize + ColumnarRecord::kSectionHeadSize`, still capped by `whole.length` so a short or truncated record isn't overrun. Keeping a tunable prefetch would still guess. Three exact rounds fetch no byte the read does not use, at the cost of one more round trip in the common case.

For plan_record to see `kSectionHeadSize` it has to become public; today it is private inside ColumnarRecord. I drop `first_columnar` from Coalescing and from plan_record's signature, and rewrite the plan_fetch comment to describe the three rounds. The test that built Coalescing with three fields, `{0, UINT64_MAX, kHeaderSize}`, goes to two. That test should still confirm the plan settles within its round limit and that the fetched files read as their plans fetched. It should also cover a record shorter than the head.